The store's SQLite layer carries its own scoped transaction class, while each store operation opens and manages transactions piecemeal, and the open path cleans up after itself in a tangled way. I want each store operation to run as one transaction around its work, with any failure rolled back. The SQLite wrapper should shrink to a connection and prepared statements, keeping error handling in one place.

Today SqliteDatabase::Transaction begins with BEGIN or BEGIN IMMEDIATE, commits explicitly, and its destructor issues ROLLBACK if the connection is still outside autocommit. Open closes any earlier connection, then wraps its setup in a try that closes and rethrows. Yet KeptStore::Attempt already closes the database before setting a damaged file aside. So cleanup is split between the wrapper and the store. Since closing a connection rolls back any open transaction, one rule covers both cases: after any failure, Attempt closes the connection. That lets me make Attempt begin the transaction itself, with a write flag for BEGIN IMMEDIATE, then run the work, then COMMIT. On a SqliteFailure, or any other exception, it closes before returning or rethrowing. With that in place, the Transaction class and Open's own catch can go.

Open must document that a failed open leaves a connection that the caller must close. sqlite3_open_v2 yields a handle even when it fails, and sqlite3_close_v2 accepts null, so Close needs no check. CreateTables turns into a plain BEGIN IMMEDIATE … COMMIT and relies on the caller to close on failure. Callers that write must now pass write=true. Tests should pin down three things: a failing write leaves no partial rows, a damaged file is set aside and retried once, and the store reopens cleanly after a failure.